AVM1 scripts that call BitmapData's perlinNoise with the usual arguments (baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise, and optionally channelOptions, grayScale, offsets) get no noise at all today. Content that uses it for clouds, smoke, water or textures therefore shows blank or stale bitmaps. I want the method to fill the bitmap with seeded, deterministic gradient noise. It should respect the chosen channels and greyscale, support per-octave offsets, and offer both fractal noise and turbulence. With stitching on, the result should tile seamlessly. It must not crash on odd sizes or extreme argument values.

The raster module already has a `noise` routine. It fills chosen channels with per-pixel random values, and unchosen alpha is 255. There is nothing that produces smooth, multi-octave gradient noise, so perlinNoise has no backend to call. I'm adding a `perlinNoise(Pixels&, const PerlinOptions&)` next to `noise`. The scripting side gets a thin binding that turns its arguments into an options struct. Non-finite baseX, baseY and offsets become 0. channelOptions defaults to 7 when fewer than seven arguments are passed.

For the generator I use a per-channel lattice. A permutation of 0..255 is shuffled by a Park–Miller style generator seeded from the script's seed, and each slot gets a unit gradient at a random angle. Sampling uses the quintic fade and bilinear blending of the four corner dot products. Each requested channel gets its own lattice, seeded at baseSeed + 7919·i, so red, green and blue differ. I map the int seed to a positive 32-bit value: seed if positive, otherwise 1 − seed. This keeps 0 and negatives valid, and the generator avoids a zero state. The per-pixel `noise` code might suggest reusing a single stream of random numbers, but a lattice is what makes the output smooth and makes stitching possible.

Octaves double in frequency and halve in weight. I clamp the count to 0..10, because the eleventh octave onward weighs 2^-10 or less and together they add under half a level. Frequency is 2^o / |base|. A base of 0 gives frequency 0 on that axis, so that axis is constant and there is no division by zero. For stitching, I round each octave's period to the whole number of lattice cells that spans the width or height, at least 1. I then recompute the frequency from that period. Corner lookups wrap the cell index modulo the period with a positive remainder, so negative offsets still work. The offsets list indexes by octave, and the last entry serves every octave beyond it.

Fractal noise maps the signed sum to (sum+1)·127.5. Turbulence sums the magnitudes and scales by 255, so it reaches black where the noise crosses zero. Levels are rounded and clamped to 0..255. Grey mode writes a single lattice's value into all three colour bytes, whatever colour bits were asked for. Alpha (bit 8) gets its own lattice only when requested; otherwise the pixel keeps alpha 0xFF. Width or height ≤ 0 returns early. I call `touch()` afterwards, as `noise` does, so the change is noticed.

A few edge cases need care. The floor is cast to long long so large coordinates don't overflow int. The permutation index masks with 255 after any wrapping. Octave count 0 yields a sum of 0, which gives mid-grey for fractal and black for turbulence. That is acceptable behaviour and needs no crash guard.

Tests should pin down the following:
- The same seed gives identical pixels, and a different seed gives different ones.
- With stitch on, the jump across the right/left seam is no larger than any jump between inside neighbours, and the call returns 0.
- Grey output has equal R, G and B. Alpha varies only when channel 8 is requested on a transparent bitmap.
- Fractal output averages near mid-grey, while turbulence gets near black.
- An offset changes the picture.
- A call with fewer than six arguments draws nothing, which depends on the method being registered with six required arguments.